The public header rle/rle.h puts short, generic names into every file that includes it: MAX_BLOCK_COUNT, REPEAT_FLAG and END_MARKER (macros in C), and blocks_needed and encoded_bound. These can collide with a user's own identifiers, and in C the macros silently rewrite them. The format's constants and helpers should have library-prefixed names. Existing code that uses the short names must keep compiling. Users need a way, by defining RLE_PREFIXED_NAMES_ONLY, to keep the short names out. The header should also state the library's version in one place, and its comment on the decoder's size should be correct for AVR.

Today the header defines the format's constants in two ways. Under C++, MAX_BLOCK_COUNT, REPEAT_FLAG and END_MARKER are namespace-scope constants declared through RLE_CONSTANT. Under C, they are plain macros: 127u, 0x80u and 0x00u. The size helpers blocks_needed and encoded_bound sit in the global namespace as constexpr or static inline functions. Only RLE_NO_CAPACITY already carries a prefix. In C this is the worst case, because a macro named END_MARKER replaces any user identifier of that name, whether it is a field, an enumerator or a local. The root cause is that the format's names went into the API as they are written in the format's description, with no prefix.

I will make the prefixed names the real definitions: RLE_MAX_BLOCK_COUNT, RLE_REPEAT_FLAG, RLE_END_MARKER, rle_blocks_needed and rle_encoded_bound. The short names become aliases of these. I could rename outright, but that breaks every caller written against the described names. I could make the aliases opt-in, but that still breaks those callers by default. So the aliases stay on unless the user defines RLE_PREFIXED_NAMES_ONLY before including the header.

The aliases keep the form of each language. In C they are macros that expand to the prefixed macros. In C++ they are RLE_CONSTANT constants initialised from the prefixed ones, and they must come before the #undef of RLE_CONSTANT. This way they stay usable in constant expressions, and from C++17 they get one definition per program like the rest. The two helpers become thin RLE_CONSTEXPR wrappers that forward to the prefixed functions, so they stay constexpr in C++ and static inline in C. The comment on rle_encode should point at rle_encoded_bound.

Next to this, the header will carry major, minor and patch version macros, stated once. CMake and the Arduino library are meant to read the version from here. Their parsing probably needs to be written or adjusted, and I still need to look at that. The decoder comment says 40 bytes, but on AVR the struct is 34, so the comment should give both figures. An API test elsewhere says rle.h "promises 32 bytes"; that wording should match the 40 it actually checks.

The library's own sources must stop using the short names. Otherwise a build with RLE_PREFIXED_NAMES_ONLY defined would break inside the library. That covers the header checks in the decoder and in rle_check, which compare against END_MARKER and REPEAT_FLAG. It also covers the constants table shared with the assembler, which maps RLE_MAX_BLOCK to MAX_BLOCK_COUNT. I should search the rest of the tree for other uses.

The compile-only header test should check three things. First, the prefixed constants are constant expressions in both languages, and the prefixed helpers are constant expressions in C++. Second, the test is compiled a second time with RLE_PREFIXED_NAMES_ONLY. In that build it fails with #error if any short name is still a macro, and it declares typedefs with all five short names, which would clash in C++ if the aliases were still there. Third, the test asserts sizeof(rle_decoder) against the figure the header states: 34 under __AVR__ and 40 otherwise. The existing use of the helpers should switch to the prefixed names, so the file builds in both modes.